The power operator in translated BASIC programs computes x ^ y as one extended-precision pow and returns an extended value. Real BASIC does not do this. It computes whole powers by repeated multiplication in the result's own type, SINGLE or DOUBLE, and rounds each step. So a result such as 3 ^ 20 in SINGLE comes out different from the original interpreter. Powers should round the way BASIC does, and overflow should be reported at the limits of the result type, not the extended range.

At present `power` takes long doubles, calls `std::pow` once and raises Overflow only when the extended result is not finite. That is wrong in two ways. A SINGLE power rounded once can differ from the product rounded step by step: 3^16 rounds first, and that gives 3486784256 instead of 3486784512. Also, a SINGLE result beyond float range passes without an error. I'll split the function into `power_single` and `power_double`, built from one template parameterised on T, a rounding function and an overflow function. It first rounds the base to T, which raises error 6 when the base is beyond the type, and stops if an error is pending. It keeps the 11 and 5 checks. For a whole exponent within INT32 range it does right-to-left square and multiply in T, returning before the final unused squaring so that 2^127 in SINGLE does not overflow spuriously. For a negative n it takes 1 / the positive power. A positive power that overflowed gives 0, and one that underflowed gives infinity, which becomes an overflow. Other exponents, including whole ones beyond LONG, go to pow and are rounded once, which avoids a long bit loop.

The code generator must emit the typed call with Repr::Float or Repr::Double. The header comment needs rewriting. Tests should pin down 3^20, 10^33, 2^127/128, 2^-128, the underflow reciprocal, base rounding at 16777217, -8^(1/3), -1^3e9, and 0^negative as a death test, since error 11 is critical.